On a face with fitted landmarks, the skin stages (skin tone and skin softening) also change the lips. Lip colour passes the skin map and the tone colour model, so the lips get toned and smoothed like cheek skin, which looks wrong. At full strength, no pixel inside a fitted face's outer lip contour should change, while the skin around the mouth is still processed with no visible edge where the effect stops. A face whose landmark buffer cannot be allocated should fail the run with a memory error, not run silently without landmarks and with its lips unprotected.

Today mouthShapeOf refuses a face that has no point buffer or 67 points or fewer. It then scales the outer lip points and the opening by fx and fy in Q10. It returns false when any inner-edge point from 62 to 67 is still at the origin. mouthPlausible then checks the shape against the eyes. Nothing on the skin side uses any of this. The tone stage only intersects its weight mask with the skin map in keepMaskOnSkin, and red lips pass that map, so they get toned with the cheeks. The softening stage probably has the same gap, and its test says so.

I want one function that turns a fitted face into lips the mask can avoid, and a second that cuts those lips out of any stage's weight mask. I move the scaling body of mouthShapeOf into a file-local placeMouth. mouthShapeOf keeps its guard and calls it. fittedOuterLips requires faceHasFit and more than 67 points. It tolerates an unplaced inner edge: placeMouth has already filled the outer contour before it fails, so I synthesise the opening as the midpoints between matching upper and lower outer points and treat the mouth as shut. Then it requires mouthPlausible. A lower lip fitted onto the chin should not carve a hole in the cheek. Reusing the existing scaling keeps the lips in the same coordinates that mouthShapeOf already uses.

For the mask I describe where the mask sits with a small grid of x0, y0, step and reach. A sample weighs pixel (x0 + x·step, y0 + y·step), and reach covers how far the stage's interpolation spreads one sample's weight. A sample inside the closed 12-point contour, or within reach of it, gets zero. That keeps every pixel inside the lips unchanged, not just the sample centres. Beyond reach, the weight rises linearly back to its own value over fade, which is max(2·step, width/6), so the skin shows no seam. I visit only samples within reach + fade of the contour's bounding box, clamped to the mask, and skip samples already at zero. The distance comes from insidePolygon, or else from isqrt64 of squaredDistanceToPolyline over the 13-point closed polyline.

In applySkinTone I call it after keepMaskOnSkin, only while runWidth and runHeight are positive. The scale factors are W·1024/runWidth and H·1024/runHeight. The step is l = powerOfTwoAtLeast(max(1, W/mw)), and the reach is 3l/2 + 3, a conservative bound for weight that reaches from samples under l + 1 pixels away on each axis. The softening stage needs the same call with its own grid, which I still need to look at.

One edge case matters. buildRunFaceList used to carry on when the point buffer allocation failed, leaving a face entry with no landmarks. The skin stages would then quietly work on its lips. I make that return kResultNoMemory instead. The existing allocation-failure tests must still pass without leaks, so I need to check that the caller releases what was already built.

The tests should pin down the visible promise. For every run format and a couple of roll angles, at full strength on a fitted synthetic face, no pixel inside the polygon of the 12 points from index 32 changes, while a clear number of pixels outside do change. I write one test for tone and one for softening. They should fail today, because the lips are treated as skin.